The art-save tests check each table's size limit in a separate test. Tile art, chunk mappings and block mappings each build their own DocumentFile from the demo image and load a level to probe one bound. Because the fixture is parameterised, every one of these setups runs once per profile. The three tests check the same kind of rule, so I want them folded into one test that covers all three limits. It must still confirm that a chunk table of exactly the allowed size saves. The aim is fewer fixture setups and a suite that is easier to read, with no loss of coverage.

ArtSaveTest has three size-limit tests among its others. RefusesTileArtPastTheRamItIsDecodedInto loads level 0 and sets 1,400 tiles. It expects an OutOfRange refusal naming the 43,520 ($AA00) byte limit. RefusesChunkMappingsPastTheChunkTable loads level 2 and replaces the chunk mappings with 769 entries of 8 bytes, which is refused. It then puts in 768 entries and checks that a save with moveGrownArt succeeds. RefusesBlockMappingsPastTheBlockTable loads level 3 and replaces the block mappings with 257 blocks of 0x80 bytes. That is refused with a message naming 32,896 bytes against the 32,768 ($8000) byte table. All three tests build the same DocumentFile from demo().image and profile(), and they differ only in the level they load and the part they edit.

My plan is one test, RefusesArtPastTheMemoryTheGameDecodesItInto. It keeps a single DocumentFile and calls load() again for levels 0, 2 and 3 in order. I could instead have moved the checks into one table-driven loop. I am not doing that, because the chunk case has an extra step: it must confirm the exact-fit save, and a uniform table would hide that. Plain sequential blocks keep every message literal and every check readable.

The tricky part is that state carries over between the blocks. expectRefused asserts that the file contents are unchanged after each refusal, so the first two refusals leave the file as it started. The chunk block does save successfully, though, with 768 zeroed chunk entries in level 2. After that I load level 3 and check blocks. I expect that saved chunk table not to affect level 3's block limit, but I need to check that the refusal message still matches once this runs on every profile. The block check goes last so that no refusal has to run after the successful save, apart from the block one itself. The comment above the test will say that each kind of art is refused past its memory and that the chunk table's own size fits.

The test that sits between the two old ones, AChunkStreamLongerThanTheTableMayStayAsLongAsItWas, stays as a separate test. It needs a fresh file of its own. No other part of this file needs to change.